The synthetic test volumes can only produce clean MFT records, with nothing past each record's used size. The timeline's --deleted mode now needs to find old $FILE_NAME attributes left in record slack, so tests need a way to build a record with stale bytes there that still reads back correctly.

RecordBuilder::Build returns a finished record with its update sequence already applied. I read this from bytes 4–5 (array offset) and 6–7 (count): the last two bytes of each 512-byte sector probably hold the sequence number, with the real bytes saved in the array. If I write slack straight over a built record, any sector-end bytes I touch get overwritten. Re-running Protect would then save those stale values as the "originals." So WithRecordSlack first puts the saved array entries back at each sector end. It does this for i from 1 while i < count and i * 512 fits in the record. Then it copies the slack in at the used size from 0x18, and calls Protect again with the same array offset and sequence number. I make it a free function over built bytes rather than a builder option. That way the builder stays unchanged, and the helper can wrap any record.

Slack longer than the room left after the used size is cut to fit, not allowed to overrun. The declaration goes in the builder header next to RecordBuilder. The test should check that --deleted reports a name found only in record slack (before.txt), shown as "(record slack)" in text and source "record_slack" in JSON. It should also check that the live name (now.txt) gets no record-slack line, so a correct read-back is tested too.